In the motion editor, Insert Pose and Paste should be available on every keyframe except the first, and unavailable on the first. That should hold however the keyframe came to be selected: a click on its row, the frame slider, or the "+" and "-" frame steppers. At present their enabled state can lag behind a selection made other than by clicking. Also, typing a number into the interval field while the last keyframe, which has no interval, is selected should change nothing. The user needs the buttons to match what is selected so commands act where expected.

The existing test covers list commands acting on the clicked row and the interval field showing the keyframe a command changes. Each case builds a fresh folder with five poses, m0 to m4, at intervals 10, 15, 12 and 14, so they sit at frames 0, 11, 27, 40 and 55. It writes walk.kfm with writeKfm and opens it. The setup is inline in the loop of theFieldShowsTheKeyframeTheCommandsChange. It also writes n.pse beside the folder, not inside it. Because I need the same fixture for a new test, I move it into a putMotion(folder) helper on the Program struct. The loop then calls the helper and opens folder plus "/walk.kfm".

The defect is in how selection reaches the row commands. Probably the enabled state of Insert Pose and Paste is refreshed only from the click path on the keyframe list. Moving the slider or pressing "+" and "-" changes the current frame, and so the selected row, by another route that never re-evaluates those buttons. I still need to check where the motion view sets the current row in each path. The sounder fix is to derive the buttons' state from the selection itself, in one place that every path goes through. Patching each caller separately would miss the next input route someone adds.

The new test, theRowCommandsFollowTheKeyframeSelected, first picks row 1 and clicks Copy so the clipboard holds something. Paste's state then depends only on the row. It walks through four steps. A click on the 3rd row should select row 2. Giving the slider focus and sending Home should land on frame 0, row 0. Eleven clicks on "+" from frame 0 reach frame 11, where the 2nd keyframe begins, row 1. One "-" goes back to frame 10, inside the 1st keyframe's span, row 0. After each step I check that selectedRows is exactly that one row. Both buttons must be enabled exactly when the row is above 0. At the end no prompts should have appeared. The order matters: the slider step moves the selection off a row reached by a click, and "+" then crosses a keyframe boundary exactly, so both directions and both boundaries get exercised.

The edges are the boundaries. Frame 11 belongs to the 2nd keyframe and frame 10 to the 1st, so a boundary counted one frame off in either direction fails. Row 0 is the case where both commands must switch off, and the test reaches it twice by different routes. The Home key depends on the slider having focus, so the test sets it explicitly.

I also add a case to the field test. Picking the last row and typing 8 with Enter, then the up arrow, should leave the field empty on row 4. The saved keyframes should stay "m0 10 m1 15 m2 12 m3 14 m4". The last keyframe has no interval, so an entry there must not invent one or shift another row's value. If the current code applies the typed value anyway, that needs a guard where the field commits. Whether it does is worth checking when I run the case.

Beyond the view code that recomputes the buttons, the test relies on Program exposing selectedRows, pick and click, and on motion() offering button and frameSlider. The QSlider include is needed for the slider pointer. If frameSlider is not yet exposed, the view needs that accessor too.